The terminal simulator can only act out a file transfer. It cannot answer the PC program's wake test, in which the PC repeats "WAKE" on the line and waits for a reply, so that test cannot be exercised against it. The simulator should be able to give a chosen reply once when WAKE arrives. This should work before a normal send or receive, or on its own as a wake-only run that ends afterwards.

Today the option parser insists on exactly one role: with zero or two of --receive and --send it fails with "give exactly one of --receive DIR and --send FILE". The usage text has no wake-up section. I am adding a --wake-answer TEXT value option that stores the text in the options' optional wakeAnswer and rejects an empty text. The role check then relaxes so that no role is allowed only when a wake answer is given. More than one role stays an error. When there is no role I return early, which skips the send/receive setup. This is probably why main now checks the directory only for Role::Receive and guards the transfer loop with Role::None. I also add a short wake-up section to the usage text.

Making the wake answer an extra step rather than a third role keeps it composable: a test can check wake and then a transfer in one simulator run. Tests should cover these cases: an empty --wake-answer is rejected; wake-only parses without error and leaves no role; wake plus one role parses as that role; no role without a wake answer still fails with the same message; both roles together still fail.